The effects that build OpenGL display lists (the glowing quiver particles, the Enneper-surface tail, the tiled image and the extruded outline font) each keep a raw list name and hand-manage it with paired generate, compile and delete calls. Every effect repeats zero checks and cleanup, and one slip leaks lists or calls a stale name. I want display-list lifetime to be owned and released the way textures already are. Rendering must look exactly the same.

Right now Quiver holds a plain GLuint discList. load() calls unload(), then glGenLists(1), and compiles a unit disc of triangles between glNewList and glEndList. unload() deletes the list only if it is non-zero, then zeroes it. render() calls glCallList without checking. DogTail, TiledImage's ImageTile (which carries a hand-written destructor and move constructor only to free its list) and FontCool (which has a 256-list block indexed by character code) all repeat this pattern with small differences. I plan one small RAII owner in the GL objects header, holding a block of lists. It is move-only and deletes in reset or its destructor. generate(n) allocates the block, compile(index, fn) wraps glNewList/glEndList around a callback, call(index) replaces glCallList, and it has a boolean test for "built". Because it lives in a separate header, the effect headers can drop their direct GL/gl.h include.

For Quiver I move the drawing code into a lambda passed to compile(0, …). The vertex output is the same. unload() becomes reset(). Other edge cases matter too. Reset on an empty object has to be a no-op, because load() calls unload() first. call() on an empty object should probably do nothing, since DogTail used to guard its call. Move-assignment has to free any block already held. For FontCool, compile must accept an index and call must add it to the base. ImageTile's special members can then go away. A test should check that load/unload/load cycles leave no lists behind, and that a moved-from tile never deletes a list.